The table-saving helper and the ribbon-page alignment function depend on the whole main window class. So do the deposit calculator, entries, currency rates and export pages. Every change to that big window header recompiles them, and none of them can be built or tested without the full window. They should depend only on the narrow set of window services they actually use.

Today TZapisTabel keeps a TFormGlowny&, and so does WyrownajStroneWstazkiDoTabeli. The header forward-declares TFormGlowny, and the source file includes OknoGlowne.h. What the saver actually calls is small: DB(), Wstazka(), ZapiszTabele, WlaczTimerZlecenStalych, TimerZlecenStalych, and the window itself as the parent of the Ctrl+S QShortcut. TKalkulatorLokaty, TWpisy, TKursyWalutGlowne and TEksport have the same coupling. I'll put an abstract TUslugiOkna in UslugiOkna.h with those members as virtuals. TFormGlowny will inherit it publicly and mark its implementations override. A template or std::function bundles would just scatter the surface; an interface keeps it in one named place.

One catch: &fOkno can no longer serve as a QWidget parent. So the interface needs Okno() returning the QWidget*, and the shortcut and the QObject parents must switch to it. TPauza inside Zapisz has to take the interface too. The header comment pointing at ZapiszTabele should now point at UslugiOkna.h. The pieces that lived in OknoGlowne.h and that these pages relied on, such as TJednoOdswiezeniePaska and UsunWszystkieZakladki, probably need to move with the interface; that still needs a check. A test should drive TZapisTabel against a fake TUslugiOkna. It should confirm that the timer is paused during the save and resumed only when it was active before, and that Ctrl+S saves the displayed table.